Several GUI test files each define their own copy of the same expected dialog text. Examples are the "Do you want to save the file?" question and the "Field length exceeded 255 characters" warning. When the wording of a dialog changes, every copy has to be found and edited, and the copies can drift apart. Each expected message should be defined once and shared by all the tests that check it.

Right now the entry-panel test that checks a clause over 255 characters builds a local ShownMessage named warning. It has the text "Field length exceeded 255 characters", the title "Warning", MessageButtons::Ok and MessageIcon::Critical, and the test compares both recorded messages against it. Two other test files each declare an identical saveQuestion in an anonymous namespace. The duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move these expectations into a shared testing header, Messages.h, inside orvane::testing. The entry-panel test and the two other files will include it, and each will pull the name it needs with a using declaration, the way they already bring in ShownMessage and MainWindowTest. That header probably needs its constants declared so that including it from several translation units doesn't break linking, so I should check that.

Messages used by only one file, such as overwriteQuestion and firstRun, can stay where they are. The assertions themselves don't change. The test still expects exactly two warnings after the two long edits, and none after the text is set to a single "A". So passing tests confirm the shared values match the old local ones field for field.